Test fixtures can only build a crash recovery trigger that names a single process. That makes it impossible to check how the crash pages treat several stored names. Examples are whether their order is kept and whether empty names are skipped. Tests need triggers that carry any number of names, in a given order, including empty ones.

Today WizardTest::NewCrashTrigger takes one process name. It builds a one-element BSTR SAFEARRAY, puts that name at index 0 and hands the array to put_ProcessNames. The crash page is getting two fixes: empty stored names get no row, and the page is not marked complete when no name could be shown. Tests for that need stored lists like {"", "zeta.exe", "", "alpha.exe", ""}, and the viewer test needs a deliberately unsorted order. I add an overload that takes a vector of wide strings. It sizes the vector array to the count and puts each name at its own index, in order. The single-name version forwards to it, so existing callers are unchanged.

An empty vector gives a zero-length array. That is probably fine, though it is not the case I am targeting. Empty strings become empty BSTRs, which is exactly what the page must drop. StandinTest::NewProcessAction gets the same treatment and also returns early when CoCreateInstance fails. The header comment should state that the names stay in the given order, since the order test depends on that.